The command line's `form` command can produce the 941, Schedule B, 940, 944 and New Jersey returns, but not the ACA forms. Users need `tallyra-cli form 1094c` for the employer's transmittal and `tallyra-cli form 1095c`, which produces one form per employee and can be limited with `--employee N`. Both should match what the screens show.

Today CmdForm looks up the first argument in the FormCommands table. Each entry there pairs a name and a title with a maker that builds a single return for the company, and FormNames derives the usage list from that table. Form 1094-C fits this model because it is one transmittal per company. So I add a "1094c" row pointing at MakeForm1094CReturn, which comes from the new Form1094C header. That row should then take the shared --json, --pdf and --save handling the same way the other returns do, though I should confirm that --save behaves sensibly for this form.

Form 1095-C does not fit the table. It is one form per employee, it needs an --employee option, and it has its own output and per-form check messages. Squeezing it into the table would force those options onto every other form. Instead, CmdForm tests for "1095c" before the table lookup and passes the remaining arguments to a separate CmdForm1095C, which also has to be declared. The usage text lists it on its own line for the same reason. Tests should check that "1095c" reaches the new handler, that "1094c" resolves through the table, and that the existing forms still dispatch as before.